The replay file format declares a headless replay function, PlayReplay, and also the verdict on whether a re-play confirms a replay's claimed score and ending hit. That logic is really part of the game's play rules, not of the replay record. Code that only reads or writes replays still pulls these in. Code that judges submissions should find them beside the frame logic they depend on.

Today this header holds the replay record, the outcome struct with its runIdentity digest, and, after the outcome, PlayReplay, ReplayVerdict, JudgeReplay and the inline ReplayConfirmed. Yet play itself lives in the play header, where PlayFrame and the overload PlayReplay(replay, GameState&) already sit. I'm moving the single-argument PlayReplay and the whole verdict group there, so the replay header is left with the record and ReplayOutcome. I'm keeping ReplayOutcome here because the play header includes this one and uses it. I also need to update the runIdentity comment so it points readers to game/Play.h for PlayReplay.

Every caller of PlayReplay or JudgeReplay that included only the replay header now has to include game/Play.h. The site code that refuses submissions is one such caller. The replay tests already include both headers. Nothing about how these functions behave changes. The existing replay tests, plus a kept-game check that a stored replay re-plays to its recorded score, should keep passing.